Several placement and renumbering problems in the plate view need fixing. Placing wells with a descriptor tool when no descriptor is picked goes ahead with nothing to place instead of warning the user. Placing wells of the blank named in the "auto_blank_blank" setting does not update the plate's blanking. After placing controls, the new wells are not highlighted. The tool label goes stale after a placement or a repeat. Renumbering wraps positions around the sample count and moves a sample that is already in its place instead of just counting it. All of this should behave predictably.

Today PlaceByTool reads SelectedName() and uses the result without checking it. A null descriptor only makes sense when a pattern is pending (pmPatternPending), so any other path runs on with nothing to place. I will stop early in that case. The user gets a beep and an exclamation box whose text comes from the string table (a new message id, 1640), which matches how the view reports other refusals. I keep the check narrow, `!desc && !(Mode & pmPatternPending)`, so that placing a pending pattern works as before.

After a successful placement there are three gaps. First, blank tracking: the view now has BlankName() and TrackBlanks(), which rewrite the blanking from the number of blank wells. DeleteSelection already calls TrackBlanks, so placement must call it too. I only call it when the placed descriptor is a blank (`kind & 1`) whose name matches BlankName() case-insensitively, and only when that name is not empty, so ordinary placements pay nothing. TrackBlanks leaves a blanking the user wrote alone (class 3), so calling it here should not override manual expressions. Second, the wells are re-selected after placing only for Arrangement 3. Controls placed with pmControls should get the same highlight, so I widen that condition. Third, the tool text must be refreshed through ToolLabel() at the end of placement. RepeatPicked now sets bars_.repeatPicture and uses the same label instead of building the ident-or-sequence-number string itself, which keeps one source for that text.

Renumbering has two faults. The target position is `(RenumberFirst + RenumberNext_) % sampleCount`, so once the count passes the end it wraps silently to the start. Dropping the modulo removes that wrap. The end of the run will be decided by RenumberDone/CountRenumbered and renumberLimit_, which I still need to check. Also, picking a sample whose index already equals the target calls MoveSampleTo anyway. If that call refuses a no-op move, the user probably gets a beep for a correct pick. I skip the move when `s->index == position` and count the sample all the same. Counting goes through CountRenumbered rather than RenumberNext, so the label and the done-state update together.

New includes are needed for EqualsNoCase and GetResString. Tests should cover these cases: placing with no descriptor and no pending pattern shows the message and changes no wells. Placing the auto-blank descriptor updates the blank expression, while placing another blank does not. Controls placement leaves the wells selected. Renumbering a sample already at its position counts it without beeping. The first position past the old sample count is no longer wrapped to the start.